Importing a downloaded task still runs through its own awaited-batch type, with its own outcome and its own wait bounds. This duplicates the general awaited batch already used for the checked category delete and the category task query. Imports should go through that shared batch. The import's answer should still come from what the store holds: success when the import's rows were stored, and the "URL already taken" result when an existing task kept them out.

Today ImportDownloadedTask builds a TaskImport with a TaskImport::Outcome and returns whatever that outcome's Wait gives under kImportQueueWait and kImportRunWait. AwaitedBatch already has the same machinery: Begin on the worker, Finish with a result and a found flag, Wait with withdrawal to kBatchNotRun, then Found. Its found test is a plain function over the CommandBatch, so the import can reuse it by passing a test of its own rather than keeping a parallel class. That test is StoredImport. It requires a first record set that is non-null, carries kTaskImportStatement (the TaskBase row) and reports Changes() greater than zero. Zero changes means a task with that URL kept the import out. ImportDownloadedTask returns any failed Wait result as is, and otherwise S_OK or kImportUrlTaken depending on Found. The import now uses the default bounds, kBatchQueueWait and kBatchRunWait, so I still need to check whether those suit an import.

In this header only the comments change. The opening description names a task's import beside the delete and the query. Finish's found, Found and the constructor's test are now described as what the batch's test tells of its rows, not only whether a query found a row. The TaskImport type and the import wait constants probably become unused and need a look. Tests should pin down that a first import returns S_OK, that a second with the same URL returns kImportUrlTaken, and that a batch withdrawn before it begins yields kBatchNotRun, not a taken URL.